Decrypting an envelope file should work for files of any size without the message object buffering large amounts of ciphertext before decryption starts. Today each block read from the file goes to the message whole. Until a recipient is chosen and decryption is set, the streamed message has to keep every content byte it receives, so the first block (and any block that completes a long header) is held in memory in full. The new decrypt command promises streaming "whatever the size", so the data held before decryption begins should stay small and bounded. Output must not change.

Right now ProcessEnvelopeFile reads a block into pbyBuffer, passes all cbRead bytes to CryptMsgUpdate in one call, and marks the call final when ullRead reaches ullSize. While bDecrypting is false it then asks for CMSG_ENVELOPE_ALGORITHM_PARAM. If that returns CRYPT_E_STREAM_MSG_NOT_READY, it goes on to the next block. Otherwise it runs ChooseRecipient, issues CMSG_CTRL_DECRYPT, treats CRYPT_E_ALREADY_DECRYPTED as success, and sets bDecrypting. After the loop, a hResult that is still failing is reported as "recipient list never complete".

The cost is in the order of these steps. The header usually ends early in the first block, but the update has already handed over the whole block. Until decryption is set, the message cannot release any of that content, so it keeps a full read buffer of ciphertext, and more if the header runs past one block. I don't want to shrink the read buffer for every read. That would slow down the bulk of the file, which can take large blocks once decryption is running. Calling GetParam more often does not help either, because the bytes are already in the message by then. What helps is to hand bytes over in small pieces only while the header is still incomplete. I'll add a slice size constant of 0x10000. Inside each block, I'll feed slices of at most that size while bDecrypting is false and try to pick the recipient after each slice. Once decryption is set, the rest of the block goes in one update. A remainder smaller than a slice also goes in one piece.

The final flag needs care. It has to be TRUE on exactly one update: the last slice of the last block. So I'll compute fFinal once per block and pass fFinal && cbLeft == 0. cbLeft has to be decremented before the call so that test is correct. pbyNext then advances past the slice. The NOT_READY path now continues the inner loop to the next slice instead of the outer read loop. That is the intended behaviour, and hResult still carries NOT_READY out to the existing "recipient list never complete" check if the header never completes. The recipient selection and decrypt-control code moves into the inner loop unchanged, including resetting hResult to S_OK before setting bDecrypting.

Edge cases. A file smaller than one slice goes through a single update with the final flag set, the same as before. A header that spans several slices or several blocks is handled, because each slice re-checks readiness. The header may complete only on the very last update. In that case the recipient is chosen after the final update, as it is today, so that path needs a check that the decrypt control still succeeds there. The cbRead == 0 guard stays before the slicing, so the inner loop always has at least one byte to feed.

This is the decrypt path behind the new encrypt and decrypt CLI commands. Those are registered in the command table with usage text, and --to is parsed as a repeatable list option through the new lists table in OptionTable and ParsedArgs. The RunEncrypt and RunDecrypt implementations that call into this code still need a look to confirm the buffer size and the output handling that the usage text promises.

Tests should decrypt files below, at, and well above the slice size and at exact multiples of the read block, and compare the output with the plaintext. They should include a message with many recipients so the header spans more than one slice. They should check that truncated input still fails with the same messages. If the test harness can count updates, it should also confirm the final flag is set exactly once.